After splitting a block by a list of host requests, the status message always says "%1 planned for %2 requests.", which reads "planned for 1 requests." when only one request is given. The message should read naturally in the singular as well as the plural.

Today PlanDocumentSession::splitByPlan ends by passing the document's splitByPlan result to changed(), together with a single filled(coreText("Planner", "%1 planned for %2 requests."), ...) message. The count comes from groupedDecimal(requests->size()). With one request, this produces the ungrammatical "1 requests". The cause is simply that only one message form exists. Nothing else in the function needs to change: the block name still comes from networkText of the selected block, or is empty when there is no block.

I choose on requests->size() == 1 and give that case its own translatable string, "%1 planned for 1 request.", with only the name filled in. The plural string keeps its exact text, so existing translations of it stay valid. I am not building the noun from parts, because translators need whole sentences. The count-as-placeholder form still covers zero and larger counts. A test should split by a single request and check the singular wording. It should also check that two or more requests still produce the plural text with the grouped count. Whether the translation catalogue needs the new string added is something I still need to look at.